Failure messages written to the main window's log (and to the console) sometimes span several lines. libpq's "server closed the connection unexpectedly" text, for example, carries tab-indented continuation lines, and these break the log's one-event-per-line layout. Each logged failure should read as a single clean line, while the error dialogs keep the full original text.

In DeleteDatabaseDialog, load_connection_info and report_failure append failure.message or message straight onto a "✗ …" prefix and pass the result to print_line. A server error with embedded newlines and tabs therefore spills across several log lines. The same pattern runs through the window's other failure paths: switching databases, the long connection, auto-reconnect, create and drop, and start-up. I want every log line collapsed to one line through a shared single_line helper, so the probe, the dialogs and the window all flatten text the same way. Per-site trimming would not do that.

Only the log line is flattened. connection_text and loopshim::critical still get the untouched message, because the dialogs have room for several lines. operation_failure_ also keeps the raw text, and the window flattens it when it logs the failure. A test should terminate a backend and check that the probe's text holds the joined sentence with no newline, tab, or escaped "\n" or "\t".